The CheckBoxPictures test looks up CHECKBOX_UNCHECKED and CHECKBOX_CHECKED through platform::Bitmaps::get. These images only exist once something has registered them, so the test passes or fails depending on setup elsewhere. It should make sure the checkbox bitmaps are available on its own, so it stays reliable when run alone or in any order.

The BorderShadingAndTick test fetches the two checkbox images by name from platform::Bitmaps and checks that they are 13 by 13. Nothing in the test makes those names exist. It probably depends on the CheckBoxTest fixture, or some other earlier code, having already caused the checkbox pictures to be registered. When the test runs in isolation, with a filter or in a shuffled order, the lookup probably gets back a missing or empty image and the size assertion fails. The checkbox component should expose registration as a callable step, declared in a header under components. The test then includes that header and calls the registration function first. I would rather do this than load the bitmaps as a side effect of building a dSchalter, because this test is about the pictures and not about the widget.

The registration function has to be safe to call more than once. The fixture-based tests, and probably the component itself, may register the same names again. I need to check that registering an existing name either replaces it or is skipped, and does not raise an error. The existing assertions on size, border shading and tick should stay as they are. The real change is that the test now sets up what it needs, so its result no longer depends on execution order.